Listing a scene with many root objects slows down quadratically. Each root's label is numbered by rescanning every label seen before it, so large scenes walk slowly. The labels should come out exactly as they do now ("Class", "Class #2", …), but without that repeated scan.

In WalkScene, every root gets a label from HostClassName. To number duplicates, the code counts matching entries in a growing vector of earlier labels with std::count and then appends the new label. That makes the numbering pass O(n²) in the number of roots, and the vector only exists to answer "how many roots of this class so far". A std::unordered_map from class name to count answers the same question in constant time. Post-incrementing the entry yields the earlier count and records the new root in one step. An absent key starts at zero, so the first root of a class stays unnumbered and later ones get " #2", " #3" and so on, as today.

Sorting or a std::map would also work, but nothing needs ordering here. I need to add the <unordered_map> include. The label logic otherwise stays the same: the root prefix and the seen-set check are untouched. A test should pin down that several roots of one class, interleaved with another class, still get the same numbered labels and prefixes as before.